The server holds a descriptor for every client waiting on it. On POSIX systems the default soft limit on open files is often well below the hard limit. The server then runs out of descriptors long before the system would allow it to. The server should use as many descriptors as it is permitted and know what its actual limit is.

The POSIX platform layer currently only ignores SIGPIPE in prepare_process and has no say about RLIMIT_NOFILE. The chain code is gaining a receive phase in which every waiting connection holds a socket. It probably wants to budget descriptors against the limit, reserving some for its own use and some per request in service. To do that it needs a number. So I'll give the platform layer a function that reads the limit with getrlimit. If the soft value is below the hard one, it tries setrlimit with the soft value raised to the hard value. It keeps the raised value only if that call succeeds, and returns the limit actually in force.

Failing to read the limit is not fatal: it returns 0, the same as a platform with no limit to mind, like the other implementation. RLIM_INFINITY, or any value above INT64_MAX, also maps to 0, so the signed return value never overflows. A test should start the server with a low soft and a higher hard limit, which the harness's ResourceLimits can now set through open_files and open_files_hard. It should then check that the server holds more connections than the soft value would have allowed.